Built-in picture resources stay in memory after their pixels are decoded into surfaces, so the program holds two copies of every picture. Once a band or whole picture is decoded, the source bytes should stop counting against memory, because they are read-only pages of the program file.

Decoding is lazy. DecodeBand either decodes a whole bitmap and scales it, or calls DecodeBitmapRows for one band of rows. After that, the resource bytes are never needed again, but the pages stay resident. The whole-picture path can release the full range, since every byte has been consumed. For the banded path the caller needs to know which bytes of the file back rows first up to end. Computing that outside the decoder would mean duplicating ReadLayout. So I'm adding BitmapRowBytes next to DecodeBitmapRows, using the same layout and the same bounds checks, and returning the byte range [begin, finish).

A bottom-up bitmap is the tricky case. Top rows first..end map to stored rows height-end..height-first, and the range has to be flipped the same way. The finish offset is clamped to size so the range never runs past the data. The caller rounds inward to whole pages before calling madvise, so rows shared with a neighbouring band are not dropped. Tests should check the range for both top-down and bottom-up layouts, the rejection of bad first and end values, and the clamp to size.